A print to a local port (a file or a device) can hang without end. This happens when the printer stops taking bytes or another job holds the port. Nothing can interrupt the wait. A file port also wipes whatever it is pointed at, even a read-only database copy or the program's own print log.

Wanted: local ports give up after a set time. A caller can cancel a waiting print at once. A second job waits its turn instead of emptying the file under the first. Some files are refused outright, with a clear message and left intact.

Today a `Porta` only knows how to open, write and close. `TMvkDevice` has `TimeOut` and `DeadLockTimeOut`, which cover TCP and serial lines. Nothing bounds a file or device write, or the wait for a port another job holds. There is also no way to ask an open port to stop. The write loop in the other file polls until a deadline fixed at the start of the write. It returns immediately on any error other than EAGAIN, EWOULDBLOCK or EINTR. A dead reader may also raise SIGPIPE and end the program.

I give the base `Porta` a time limit and a pointer to a `Cancelamento`. Every concrete port then inherits them and does not need its constructor changed. A new device field, `TempoLimitePorta`, defaulting to 10000 ms, feeds the limit. `Ativar` sets both values before `Abrir`, so the wait for a lock while opening is already bounded and cancellable. The cancel request can change while a port is open, so `SetCancelamento` also pushes it into `fAberta`, keeping the port's current limit. The limit means "without progress": the write deadline restarts after every chunk that goes out. Polls are sliced to 100 ms so the cancel flag is read often.

Protected files belong on the device too, as a list of path and description. The description is what the clerk reads, so the refusal can name the log in plain words. The file port receives that list when it is created. A test should pin down three things. First, a read-only file and the log are refused with exact messages and keep their contents. Second, a second job on a locked file fails after its own limit, then succeeds once the file is free, without truncating the first job's output. Third, cancelling stops a blocked wait promptly.